When a control's paint handler throws, the paint is never properly ended. Its device context is probably not given back, and the window stays invalid, so Windows keeps asking the control to paint. The handler then fails again and again, which can flood the user with error boxes or hang the message loop. The wanted behaviour: the error is shown to the user exactly once, the paint still finishes, its DC is released, and the window counts as valid again. A paint bug in one control should not lock up or spam the whole application.

I still need to look at how the control's paint message is routed into OnPaint. I expect that BeginPaint is called, a gui::Canvas is built around the HDC, and OnPaint runs. Then the exception unwinds past the point where EndPaint should run, up to wherever the application reports errors in a message box. If EndPaint is skipped, the update region is never validated, so WM_PAINT comes back at once. The paint DC is probably also left unreleased.

The fix belongs in the paint dispatch. Ending the paint has to happen on every exit path. An RAII guard that owns the PAINTSTRUCT and calls EndPaint in its destructor does this more cleanly than a try/catch that calls EndPaint and then rethrows. The exception should still reach the usual handler, so the user sees one box with the handler's message. I will not swallow it silently. I should also check whether a manual Repaint or a direct canvas path has the same gap.

To drive this from a test, CounterControl needs a switch that makes OnPaint throw a gui::Exception with a known text. It also has to record canvas.Handle(), so the test can look at the DC afterwards. The paint counter stays as it is.

The test builds a dialog holding a 17 by 17 counter, shows it, and drains the startup paints. It installs a ScopedModalHook that records each box's "Text", turns throwing on, resets the paint count, and invalidates the counter. A broken version would repaint forever, so the pump must be bounded. It peeks and dispatches at most 20 messages for the counter's handle. Afterwards I expect exactly one paint and exactly the one message "the paint went wrong". GetUpdateRect must report nothing left to paint. To check the DC was returned, calling ReleaseDC on the recorded handle must return 0, because a DC that was already released has nothing left to release.